Today the app always loads the hosted viewer that the catalog names. There is no way to choose, for one launch, a viewer that ships with the app, or another address. An administrator also cannot set a system-wide choice that a user's own setting would override. Users want to pick a viewer with `--viewer builtin` or `--viewer <address>`. The order should be this flag, then the user's setting, then the system's. An unusable value should be reported on stderr, and the next choice should be used. `--status` should report which viewer is in use and where that choice came from. If the built-in viewer is used, the app should also send no request off the computer.

Right now main cleans the arguments and dispatches association switches such as --status to runAssociationSwitch. Everything else goes to runApplication, which builds AppServices and hands them to AppDelegate. The delegate always builds the bridge page from FormatCatalog::viewerUrl(services_.defaults). It also always starts the update check after the first session. So neither the command line nor the system configuration can influence the viewer, and nothing can point at files installed beside the executable. The missing piece is a single place that weighs all the candidates and reports what it picked.

I want one chooser in this file, chooseViewer, and both paths that need a viewer should call it. It collects ViewerSetting entries in priority order. The --viewer value comes first, labelled "--viewer". Next is the user's value under FormatCatalog::viewerKey, labelled "user settings". Last come FormatCatalog::systemViewerSettings(). The list goes to FormatCatalog::chooseViewer along with std::cerr, so whenever a value is rejected, the message names where that value came from. Validation stays in the catalog rather than here, because the same rules have to hold whether the delegate or the status switch asks.

The option has to be pulled out of the arguments before AssociationSwitches::isSwitch looks at them. Otherwise `--viewer builtin --status` would never be seen as the status switch. CommandLine::takeViewerOption takes care of this. When it fails, because the value is missing, main prints that --viewer needs a value and returns 2. That matches the exit status lacksOperand already produces for switch usage errors. The option is then passed to runAssociationSwitch and runApplication. runApplication stores three things in the services: builtinViewerChosen, the chosen URL, and DesktopRegistration::viewerFolderPath(). That path is a "viewer" folder next to the executable if one exists, and otherwise the shared install location.

The chosen viewer can be "builtin" even when its files are not installed. I don't want to fail in that case. The delegate asks the LoopbackServer for builtinViewerUrl(), and if that is empty it falls back to the hosted URL. An empty viewerUrl in the services means "use the catalog's". The update check is skipped only when the built-in viewer is actually in use, so choosing it keeps every request on the local machine. For --status, I compute the choice only when the first argument is "--status". The other switches have no reason to read the settings or to print warnings about the viewer. Separately, builtinViewerInstalled checks ViewerFiles::list for "app/viewer.html", and the result goes into AssociationSwitches::run. That lets the status report say whether the built-in choice can really be honoured.

Other parts change with this. AppServices gets the three new fields. LoopbackServer takes the viewer folder and serves its files under /viewer/. BridgePage::build receives the built-in URL as well. AssociationSwitches::run takes an optional choice plus the installed flag. The delegate test fixture needs a way to adjust services before the delegate is built.

The tests should pin down the order of precedence. First, with nothing set, the source is the default. Second, "builtin" in the user settings beats a hosted URL in the system settings. Third, the system settings alone can choose builtin. Fourth, an unusable user value such as a javascript: address is named on stderr together with "user settings", and the system value wins. Fifth, --viewer builtin overrides the user settings. Sixth, an unacceptable --viewer value is reported "from --viewer" and the user settings win. For the delegate, I want a test where the built-in viewer is installed and chosen. It should check that the page frames viewer/app/viewer.html?bridge=1 from the served base, and that the events are only accessory, browser and timer, with no update check.